A lightning bolt in the weather effects is only a picture today. A car standing right under a strike drives on as if nothing happened. A bolt that lands on a car should flip that car the same way other flips do. That would make storms a real hazard in a race and not just scenery.

At present a bolt spawns as an effect with a life of eight ticks and a sprite, and nothing reads its position. Elsewhere the effects side is gaining a lightning_strikes query. It asks whether a point lies under a live bolt that has struck: near its x and z, and not far above its foot, which is kept in spare[0]. The car physics should ask that question each tick and start a flip when it says yes. The flip should be the same eighty-tick flip already tested, so the car levels out afterwards as usual. It should not be a separate reaction.

The test I want builds a small PhysicsTrack and puts a car at 1500, 1500. It spawns a lightning EffectObject exactly over the car, with spare[0] set to the car's height, and runs one ObjectTick so the bolt strikes. It then runs one race tick and checks that flipTicks is 1. Effects state is global, so I call effects_reset with default options both before and after. Otherwise a leftover bolt or callback would leak into other tests. The effects header has to be included in this test file.